The search that climbs from the slope nearest the found endpoint to the local steepest slope works, but it is hard to follow. Readers cannot easily tell which neighbour it picks when both are steeper. It should read plainly, with the same behaviour.

Today `peak` starts at the slope closest to `found.volumeMl`, then a loop keeps a `climbed` flag and tries the two indices in `{peak - 1, peak + 1}`. That list is built once per pass from the starting index. So if the left neighbour is steeper, `peak` moves left, and then the old right neighbour is compared against the new `peak`. The result is that it ends on the steeper of the two. That is correct, but it depends on a subtle evaluation order and reads like "take the first steeper neighbour". I'd rather name the index the pass started from (`from`), take the neighbours of `from`, compare each against the current `peak`, and stop when a pass leaves `peak` equal to `from`. That drops the flag, and a short comment states the intent: from beside the steepest step, go there. It still terminates, because every move goes to a strictly larger slope, and bounds stay checked against `slopes.size()`. The later code from `kJumpShareOfPeak` on stays as it is. A test should pin a case where both neighbours are steeper and the right one is steepest, and check that `peak` lands there. It should also cover an index at either end of `slopes`.